PDF export spends noticeable time setting up zlib afresh for every page's content stream. For small pages that setup costs as much as the compression itself. Export should reuse one compressor per level across the document's streams, so long reports write faster without changing their output.

Right now PdfDocument::Private, on finishing a page, calls writer.writeStream with an empty dictionary and a file-local ContentCompression of 3. That goes through pdf::deflate, which calls compress2 each time, so zlib's state is allocated, initialised and freed once per stream. I'll replace deflate with a pdf::Deflater class that calls deflateInit once and then deflateReset before each stream. PdfObjectWriter will own two of them, at levels 3 and 6. The page code will call a new writeContentStream, which uses the fast one. Then the level choice and its comment live with the writer, and the document file stops passing a level. writeStream drops its level parameter, so any other callers that pass one still need a look.

Edge cases: if deflateInit fails, or deflateReset or deflate does not reach Z_STREAM_END, compress returns an empty array and the stream is written uncompressed, just as a failed compress2 was. A test should write several streams through one writer and check that each inflates back to its own data. That catches state leaking between resets. It should also check that an empty stream still round-trips.